The simulated payment app approves an order whatever its total_fee says. A zero, negative, sub-cent, malformed or absurdly long amount is still signed and comes back as a success. A real payment service would refuse such an order as a parameter error. The simulator should do the same, returning status 4001 with "订单参数错误" and producing no signed result, while one cent is still paid normally.

Today PaymentApp::answer on Approve checks only whether a service with a merchant key is set. If one is, it goes straight to approvedResult, so the signer runs for any order. I want one more refusal branch before approval. It reads total_fee with valueInOrder, parses it as a number, and accepts it only if the number is at least one cent. Anything missing or unparsable, or below that, gets {"4001", "订单参数错误", empty result} and a log line saying the amount is not a positive amount. Putting the branch before approvedResult keeps the signing callback from ever being called on refusal, and the test can count that. I rely on parseNumber, which probably rejects text like "abc", "" and "0x10". Whether it rejects "inf", "nan" and a 400-digit string still needs a look, because "inf" would otherwise pass the ≥ 0.01 test.

The test installs a verifier that accepts everything and a signer that counts its calls. It loops over "0.00", "0", "-5.00", "0.001", "abc", "", "inf", "nan", "0x10" and 400 nines. For each one it checks the message that answer returns, the exact returned memo JSON and that the signer was never called. It then confirms that "0.01" still returns 9000, which pins the lower bound as inclusive.